The main window's view controls (the check mark in the View menu, the back and forward buttons' tooltips, and the Shift button's text and visibility) only stay right if every piece of code that changes the view remembers to update them by hand. When the view window switches pages on its own, for example to the year page, those controls can be left showing the previous view. The current view is also stored as a loose string compared in many places. There should be one record of the shown view, and these controls should always reflect it, whoever changes it.

Today the current view lives in the application state as a plain QString, ViewName, with LastViewName beside it. Code compares it against literals such as "OneWeek", "TwoWeek", "Month", "Year" and "ToDo" in TabForm's ShowStartView and TabStrip1Click, and in MainCommands' ChooseMenuEditTarget and ToolbarClick. The main window's controls get set through separate port calls. TabForm's FillSummaryPage calls SetNavigationStyle(NavigationStyle::Week) and CheckViewItem(0). TabStrip1Click calls CheckViewItem with an index and, in its other branch, SetShiftButton(WedToSun). Each writer has to know which of these calls to make.

That is the cause. The window keeps no single view state. It only shows whatever was pushed to it last. Any path that changes the view without making all three calls leaves the menu check, the back tooltip or the Shift button stale. The view window changing pages by itself through SelectViewPage is probably the clearest such path, because nothing there addresses the main window. The string names add their own risk: "ToDo" for the Day/ToDo view and "TwoWeek" for two weeks are easy to mistype, and a typo compiles silently.

I could keep the port methods and go through every caller to add the missing calls. That is the same pattern that produced the drift, and the next caller would forget again. Instead I want a view session object, reached through the state's View(). It holds a typed view kind, the shift-button state and the navigation style, and it emits viewChanged when any of them changes. Writers then only say Show(ViewKind::...) or ShowShift(...). The main window connects once and derives its menu check, back and forward tooltips and Shift button from the session. SetShiftButton, SetNavigationStyle and CheckViewItem can leave the port. The settings test's recording main window follows the signal the same way: it reads Shift(), Navigation() and MenuIndex(). The navigation commands in MainCommands also collapse into a Step(style, direction) call instead of seven separate methods.

The mapping has edge cases. Summary checks menu item 0 and navigates by week. Month navigates by month and keeps Shift visible. Year and Day/ToDo hide Shift and step by year and by day. Exactly one menu item may be checked at any time. ShowShift has to change the caption without disturbing the check or the tooltip. Choosing a week item from the menu must still land on ViewKind::OneWeek or TwoWeeks. The existing week-kind test now compares enums. The menu test compares through ViewKindName so the old names stay checked. The closing test sets ViewKind::Year directly, as the year page does.

Other files need adjusting too. TabForm's summary and tab-strip paths call Show instead of the port. MainCommands switches to ViewKind comparisons. The existing Shift-button test drives ShowShift on the session instead of the window.

The new test should walk through a series of session changes: month, a seven-day shift offer, year, Day/ToDo, summary, and a Wednesday-to-Sunday offer. After each one it checks the single checked item, the GoBackward tooltip text, the Shift visibility and, where given, the Shift caption. It should also show that a menu choice reaches the session, using a QSignalSpy on viewChanged and Shown() == Month. Last, it should call SelectViewPage(3) on the view window alone and confirm that the check moves to item 3, the tooltip becomes "Go back one year." and Shift is hidden.